The "transcript path is not valid UTF-8" local_io fault is built word for word in two places: once when planning a pin and once when rendering an obligation. The two copies can drift apart. I want a single shared definition of this check that both callers use, with the same message, class and nullopt code. I also want to drop the per-call read cap that rereading a pinned part keeps locally.

Today plan_pin checks utf8::valid on the transcript path string itself. On failure it builds a CommandError::transfer with a Fault carrying the sanitized path, class "local_io" and no code. obligation_text does exactly the same for o.source. I'll move that logic into one Status-returning helper next to obligation_text and declare it in the obligation header, with a comment saying why such a path is rejected. Both call sites then forward its error unchanged. This file then no longer uses utf8 directly, so its include goes. The message, class and code must stay byte-identical, and a test should pin that a non-UTF-8 transcript path still fails plan_pin and obligation_text with that fault.

In reread_pinned_part the loop clamps each read_at request to kMaxRead, which is 0x7fffffff. The loop already advances `done` by whatever read_at returns and treats zero as a vanished part, so a short read is handled either way. I'll pass the full remaining length and remove the constant. I still need to confirm that read_at copes with a request longer than the OS accepts in one call, by returning a short count rather than an error. A test with a part read in several short chunks would confirm the loop still assembles the whole buffer.